The world test harness cannot support bullet tests yet. Bullets fired through the physics manager need a swept hit test against a target's sphere model, and the fake sphere model has no ray test. Tests also cannot mark a native class as imported without creating an instance of it. I want bullet tests that fire, hit, and report damage against harness-made ships, the same as in a level.

Today the harness's sphere model answers SphereColl and SphereLineColl, but nothing overrides the model's ray query. A bullet's swept test would probably never register a hit on a harness ship. I'll add RayHit to cSphereModel. It solves the segment-sphere quadratic in the model's own space, with from and to taken relative to the centre. When c is positive the start is outside, so I take the near root and reject a non-positive a, a negative discriminant, or a t outside 0 to 1. When the start is inside or on the sphere (c is zero or less), it hits at t = 0 with the start point, which matches the header comment. The normal is the normalized hit point. That is degenerate if the start is exactly at the centre, so I should check how Vec3Normalize handles a zero vector. Point, normal and fraction are each optional.

The import step in CreateNative, which sets the exportInf flag, becomes a static cWorldHarness::Import. That way a test can make bullet classes constructible by name without spawning one, and CreateNative just calls it. Tests should pin down that a bullet hits a ship in range, that frames-to-hit scale with speed, and that a custom box elsewhere rejects a ray hit.